Spend and consolidation plans can produce transactions that are wrong or that no node will accept. If a wallet has no unused change address, change can be sent to an address that has already been paid. This happens with a descriptor that has no range, whose only script is the paid one, or with an address row marked unused that actually holds the coins being spent. Coinbase outputs with fewer than 100 confirmations are also chosen as inputs, even though nodes refuse to spend them.

Plans should never send change or a consolidation to an address that has already received, and should skip immature coinbase coins. The coin list should still show those coins.

Today the planner looks for a change destination in four places: the first unused internal address on file, the next change address derived from the change descriptor, the first unused external address, and finally the next receive address. That last one is derived one past the highest external index on file. It sounds harmless, but a descriptor without a range derives the same script at every index. So the "next" address is the one the sync already stored as index 0 and marked paid. Separately, an address row can carry is_used = 0 while a utxo still points at it. Coin selection has a related gap: kSpendableCoins and kSmallCoins take every unfrozen unspent coin. Neither looks at whether a coin is a coinbase short of maturity.

For destinations, I want one rule that every source obeys: never answer with an address that already received. I'll drop next_receive_address and replace it with address_is_used, which reports true when the wallet has the address on file either marked used or referenced by any utxo, spent or not. find_destination should then probably run each candidate through that check before accepting it. Patching only the fixed-descriptor case would miss the mislabelled unused row, and a single check covers both. If address_is_used hits a database failure, I'll have it answer "used". Refusing a plan is better than paying change to a reused script. When nothing qualifies, plan_spend fails with the existing "no unused address on file to receive change…" text. plan_consolidation fails with its own text explaining that Pelto won't consolidate into an address that already holds coins. Change under 546 sats still needs no address, so that plan should still succeed.

For coinbase outputs, the sync records no explicit coinbase flag on utxos. It does store a coinbase as an incoming transaction with fee 0 and a known block height. Adding a column would mean changing the sync and migrating old rows. Instead I'll filter in SQL: a coin qualifies if its confirmations reach kCoinbaseMaturity (100), or if no transaction of the wallet with its txid is incoming, fee 0 and has a block height. A rare zero-fee ordinary payment looks identical and will wait too. Waiting a little is cheaper than producing a plan no node accepts. A NULL fee, meaning the server couldn't show it, must not count as a coinbase, and `fee_sats = 0` already excludes NULL. Confirmations are counted as of the last sync.

Both queries share the fragment, so I'll put it in a macro and undef it after use. The fragment uses ?2 for maturity, which pushes kSmallCoins' amount bound to ?3, so the bind calls must shift to match. The constant goes next to kConsolidationBelowSats in the header, and both planners' doc comments should mention the maturity rule and the changed change-address order.

In the existing test, a receive-only wallet with nothing unused now gets the refusal text, and an unused receive row at index 3 takes the change. The new table test covers four wallets: a fixed receive descriptor that was paid, a fixed change descriptor that was paid, a fixed change descriptor never paid (which should be used), and an unused-marked change row holding the inputs (which should skip to index 3). Each is checked for both spend and consolidation, and the two with no destination also for the dust-change path. For coinbase maturity, one test makes each strategy's favourite coin a young coinbase. It should confirm that 99 confirmations is excluded, 100 is included, and NULL fee is not treated as a coinbase. It should also confirm that a large amount is refused as insufficient, that list_utxos still returns all four coins, and that consolidation skips the young coinbase.

Two tests run through the real sync against the fixture Electrum server. The "gap" scenario, fixed at index 29, checks the change refusal. The "coinbase" scenario checks that only the 25 BTC mature coinbase is selected and that 26 BTC is refused.